The signature-value canonicalisation helper and the SignedInfo lookup match XML-DSig elements loosely. They go by local name, or even by a name that is only a prefix of the wanted one, and they ignore the namespace. The canonical SignatureValue can therefore come from a different element than the one the signature value check reads, for example when a Signature holds two of them. I want both to accept only well-formed, namespaced DSig structure and agree with the verifier.

Today `SignedInfoOf` takes the Signature's first child and accepts it through `namePrefixMatches`. That test passes whenever the node's own name is a prefix of "SignedInfo", so an element named "Signed" qualifies, and the namespace is never checked. `signatureValueC14N` checks the Signature with `nameIs` and picks the first child whose name is SignatureValue. It requires the first element child to be named SignedInfo and its first element child to be named CanonicalizationMethod. None of these checks look at the namespace, and a second SignatureValue, a foreign element in between, or an odd order are all tolerated. The verifier now reads its parts through `signatureParts`, which rejects duplicates, out-of-order parts and unknown siblings. Because of that, this helper can canonicalise a node the check never looked at.

I want `signatureValueC14N` to take its SignatureValue and SignedInfo from `signatureParts` as well, not rebuild its own scan. Then both sides see the same node by construction. Every name test becomes `isDsig`, which checks both the namespace and the exact name. For `SignedInfoOf` I only swap the prefix match for `isDsig`. It still looks at `signature->children` directly, so a leading text node still yields nothing there, as it does now.

Edge cases: `signatureParts` may succeed with SignedInfo missing, and then `xmlFirstElementChild` gets a null parent. That probably returns null, which `isDsig` rejects, but it still needs a quick look. A missing SignatureValue already yields nullopt. Tests should pin down several cases: two SignatureValue elements, SignatureValue in a foreign namespace, SignatureValue placed before SignedInfo, and a truncated element name such as "Signed". Each should give nullopt or nullptr, while a normal signature still canonicalises.